The sample-model tests repeat the same small steps over and over. Several tests turn gravity on by setting the GUI setting and then sending the gravity control by hand. Several choose between a full frame and a bare step depending on whether the body is free. Several choose between two displacement measures the same way. One helper also recomputes the steps-per-second count inline instead of using the model's own. The test body should read as intent, with each of these choices made in one place, so the tests can't drift apart.

In the sample-model drag tests, the same three patterns turn up in several places. Gravity gets switched on by setting guiSettings.gravityOn to 1 and then calling control->handleControl(kIdGravity). That pair appears in meanFall, FollowsAPlainDragAndLetsGo, StandsUnderGravity and GivesWayToASqueezeWithoutWrecking. Each time the model advances, the test picks between m.frame() and m.control->step() based on row.free. Each time it measures deformation, it picks between largestSpread and largestChange on the same flag. The choices are currently correct everywhere. Because each test writes them out again, a test could quietly use a different rule from the others.

The reason for the split is plain from the comments. A free body's ground takes part, so it needs a whole frame that updates render data before stepping. A fixed body only needs a bare step. A free body also slides, so its deformation is measured as the spread around its mean motion rather than as raw change. That rule belongs in one place next to SteppedModel and the measuring helpers, not spread across every test.

So I'll add two members to SteppedModel. One advances a free body by a frame and a fixed body by a step. The other switches gravity on the same way the `g` key does. Next to largestSpread I'll add a free function, movedBy, that dispatches on the flag. I'm keeping movedBy outside the struct on purpose. It only works on a displacement vector and a base, like the two helpers it calls, and it doesn't need the model. I thought about passing a row struct instead of a bool. That would tie the helpers to the test parameter type, and the other callers, such as meanFall, have no row at all, so a plain bool fits better.

meanFall also recomputes steps per second from the material time step with std::lround. SteppedModel already has perSecond(), which StandsUnderGravity and GivesWayToASqueezeWithoutWrecking use. FollowsAPlainDragAndLetsGo recomputes it too, so I'll switch both to m.perSecond(). I still need to check that perSecond() computes the same rounded value, so the step counts don't change. The local frame lambdas in the drag and squeeze tests can stay as lambdas that call m.advance(row.free). That keeps the rest of those bodies unchanged.

One edge case: meanFall always uses m.frame() and never the fixed-body step, so it should keep calling frame() directly, not advance. The order inside gravityOn has to stay as it is, setting the flag before sending kIdGravity, because the control handler probably reads the setting. The tests themselves are the check here. Every test should pass with the same thresholds as before, since the behaviour is unchanged: the same number of frames or steps, the same measure, and gravity switched on at the same point.

Related test files have the same kind of duplication around armed allocation failures. They reset allocations, set failAt and toggle armed, and the TetHierarchy test also restores failAt. A shared armedRun helper in the allocation-counting header covers that for the startup and TetHierarchy tests, so it's the same clean-up applied in parallel, not something this file depends on.